The test that stops a running search from outside depends on timing. It waits until some batches arrive, then asserts that the stop finishes within a wall-clock limit and that fewer than 3000 batches came. On a slow or loaded machine it can fail for no real reason, or pass without proving anything. The test should show exactly that a stop request ends the walk, and it should not depend on timing.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until the observer has counted a batch. It starts a QElapsedTimer, calls stopSearch, and then requires the finish within 2000 ms and fewer than 3000 batches. Both checks race against the worker thread. The worker can emit many batches before stopSearch runs, and the elapsed bound measures scheduler load, not whether the stop flag is honoured. I want a handshake in place of timing. I'll attach a Qt::DirectConnection handler to PushGotFiles so it runs on the worker thread. On the first batch it releases one QSemaphore and then blocks on a second. The test thread waits for the first semaphore, calls stopSearch, and only then releases the worker.

Since the worker is parked until stop has been requested, the test can assert that exactly one batch was delivered. That pins down that the walk checks the stop flag before it emits again. The counter is a std::atomic because the handler runs on the worker thread while the test thread reads it. For the restart half I set the counter past 1 so the handler won't block the second run. The QElapsedTimer include is no longer needed, and QSemaphore is needed in its place.